The sort arrow in the list's column header comes from a fixed pair of bitmap images. On a screen scaled to a high density it looks blurry, and because its colours are baked in it may not stand out on a dark colour scheme. The arrow should instead follow the header's palette, so it stays readable on a light or a dark face. It should also stay sharp at any screen density, while keeping its present size and place in the header and still pointing up when ascending and down when descending.

Right now the SmartListHeader constructor calls Q_INIT_RESOURCE(toolkit) to keep the static library's resources from being dropped by the linker. It then loads two XPM pixmaps, ascendingArrow and descendingArrow, and paintSection draws whichever one matches list->sortAscending at SortArrowPosition. The bitmap is fixed in pixels and in colour. That is the cause of both complaints: it scales up fuzzily on a high-density screen, and its ink ignores the palette. I could ship larger images or swap images by theme, but a small arrow like this is easy to draw, and drawing it fixes both problems at once with no extra assets.

So I'll add a private DrawSortArrow(painter, topLeft). It builds an ink colour two thirds of the way from QPalette::Button to QPalette::ButtonText. On a light face that gives dark grey, and on a dark face light grey, so the arrow is softer than the label text but still has contrast. The arrow itself is four filled rectangles, each two pixels high, widening from 2 to 8 pixels and centred in the 10 × 12 cell. Ascending puts the narrow step at the top, and descending flips the row order. Because fillRect works in logical coordinates, the painter renders it crisply at device resolution.

The pixmap members and the QPixmap include go from the header file, and the resource loading goes from the constructor. Whether the toolkit resource file or the XPMs are still needed elsewhere needs a look before I drop them from the build. A test should render the header with a sorted column under a light and a dark palette. It should check that the arrow's contrast with the face is clearly above 1 in both cases, and that the ascending and descending renders differ.